The application object mixes everything together today. The open configuration's header and its lists sit loose on it. So do the per-document dialog state and dialog flags, such as the rename and edit-author prompts, the buzz-out flags and the group-number edit. So do app-wide dialogs like New Configuration. When a document is replaced, each piece of per-document state has to be remembered and cleared one by one, and it is easy for something from the old document to leak into the new one. Every kind of document replacement (load, New, Clear Recent Files) should install a new document and start from a clean session.

Right now the configuration dialogs read and write loose fields on KorvoTumletApp. The New and Rename windows share a single `config_name_input` string, and Edit Author uses `author_input`. Each window has its own boolean: `new_config_dialog_open`, `rename_dialog_open`, `edit_author_dialog_open`. The document header lives in `app.config`. New builds a `RoutingConfiguration` via `make_default`, and `replace_document` takes that header together with a separate `DocumentLists`. The header comment says `replace_document` "drops what belonged to the old document". That means it has to know about every per-document field one at a time. The test that bumps the revision sets a group-number edit, buzz-out assignments and a reorder target, and then expects them gone. Every new per-document field is one more thing someone can forget to clear.

My plan is to split the state into three parts. The first is a `Document` (config plus sources, SDI channels and video groups), reached through `doc()`. The second is a `DocumentSession`, reached through `session()`, which holds everything tied to the open document that is not saved. The third is the app-wide state. `replace_document` then takes only a `Document`. It assigns the document and starts a fresh session, so stale state goes away by construction rather than through a list of resets.

Each text dialog is really an open flag plus a buffer, so I am putting both in one `TextPrompt`. Opening a dialog becomes a single assignment such as `TextPrompt{true, app.doc().config.name}`, and the shared name buffer goes away. I need to decide where each prompt belongs. Rename and Edit Author act on the open document, so they go in the session. The New Configuration prompt is about creating a document, not about the one that is open. If it lived in the session it would be wiped by the same `replace_document` that its own Create button calls, so it stays on the app as `new_configuration`. The routing-check results become a `routing_results` pair of issues and open flag, also on the app, at least for now. The unsaved-changes flag stays where it is.

In the Create handler I build the document with `new_document(clock)` and set the name and author. I call `replace_document`, then clear `current_file`, set the unsaved flag, and close the prompt. Closing happens after the replace, and that order only works because the prompt is app-level. Clear Recent Files gets the same construction, without setting a name. The escape-close order list needs pointers into the session and the new fields. Those pointers are taken fresh on each call, so a replacement cannot leave them dangling. Anything else that reads `app.config`, the old flags or `GroupNumberEdit` needs updating too. `GroupNumberEdit` moves into the session header.

The tests should pin down a few things. The start-up defaults must read through `doc()` and `session()`, including the add-group colour and every dialog flag being false. After `replace_document`, the session must be empty again: no group-number edit, no buzz-out assignments, and reorder and buzz-out windows closed. The revision must still go up.